The C++ sources drift from the project's formatting style. Some template headers sit on the same line as the declaration. Some empty function bodies are written `{}`. Some long calls, lambdas and trailing comments are wrapped or aligned unevenly. Bring the files into one consistent layout so diffs stay small and reviews stay focused on behaviour.

In this ELF parsing file, `Reader::value`, the free function `at` and the class `Parser` each put their `template <typename T>` or `template <typename E>` header on the same line as what follows. The `Parser` constructor's empty body is written `{}`. The other files have the same kind of drift: a `Reader` constructor with `{}`, a `u_strCaseCompare` call split awkwardly, a `find_if` lambda body spread over several lines, and misaligned trailing comments in `HandOver`. None of this changes what the code does. It only makes the style uneven and the diffs noisy.

I'll apply one layout everywhere. That means `template<typename T>` on its own line with no space before the angle bracket, and empty bodies written `{ }`. Long argument lists are packed up to the line limit, and short lambdas stay on one line after a break. I am not changing any tokens or logic: the bounds check in `at` and the `parse` method stay exactly as they are. A test run only needs to confirm the build and existing tests behave identically. Running the formatter again should produce no further changes.